Permuted-copy shaving keeps a full S×G table of double scores for each sequence, and it reallocates its work arrays every time, even though the cluster variances only need to know which genes score positive. Memory use should drop, and so should repeated allocation across many sequences. The benchmark should measure that leaner path.

The benchmark for ShaveNestedSequence allocates an S×G dmatrix of scores. It runs StepOutputs::ScoresOnly on every iteration and frees the matrix at the end. Each call probably allocates its own work arrays too, including the m×m cross-product matrix. ClusterMeanGene only branches on scores[gene] > 0, with a score of zero counting as negative. So a byte per gene is enough, at an eighth of the memory of a double. I am introducing SignTable as the required output and making scores optional. A SequenceScratch that callers reuse holds the work arrays, so they are allocated once per analysis rather than once per sequence.

The benchmark should then build a SignTable(S, G) and a SequenceScratch once, outside the loop. It should call ShaveNestedSequence with StepOutputs::SignsOnly, a null stop flag and the scratch. The ReleaseDmatrix for scores goes away, because SignTable owns its memory. Tests should pin three things. Signs must match scores > 0, with zero counting as negative. The order must stay the same across reuse of the scratch. It must also stay the same when the scratch was last sized by a larger sequence.